The device registry keeps its per-device pending-unit, pending-gas-table, added and removed markers as 16-bit integers. Some are set to -1 and some to 1, and they are compared against specific values. Separately, a "unit upload failed" counter lives on the unit commands object. These markers should become plain true/false state with one meaning each, kept with the rest of the registry, so callers stop depending on magic values.

Today DeviceRegistry keeps engUnitPending and gasTablePending as qint16 arrays and writes them with kFlagSet (-1) or kFlagClear (0). addedFlags and removedFlags are also qint16, but they are set to 1, and DeviceProperties::ok tests them with == 1. Mixing the two conventions is fragile. A pending flag set to -1 and later checked with == 1 would read as false, and nothing in the types prevents that. The upload-refused state is separate: TerminalWindow::startUp resets commands_->units.unitUploadFailed to 0, so it lives on the command object even though it describes the current device. I will turn all four arrays into std::array<bool> and drop the kFlag constants. I will also move the upload state into the registry as bool unitUploadRefused, with a comment saying the information report is not refreshed after a refusal. I could keep the qint16 storage and simply normalise the values, but that leaves the ambiguity in place.

Every writer and reader has to change. That covers startUp's two resets, deferredRefresh's clears, and DeviceProperties listChosen, add, remove and ok, plus UnitCommands itself, which probably still needs a look. The tests are affected too. The unitsChanged check becomes a QSignalSpy on unitChangedWhileMonitoring. The upload tests should pin down that unitUploadRefused is reset when the port is closed and is set only when the definition is refused.